Two places write the absolute 3D reference token (tRef3d or tArea3d) for a defined name's formula, and each has its own byte-level encoder. One is the name formula compiler and the other is the workbook's referenceTokens. They should share a single encoder so the token layout cannot drift between them.

Right now the name formula compiler has its own putArea helper for tArea3d. It also writes a tRef3d inline when the term is a single cell with no colon. The workbook's referenceTokens writes both token forms again through a ByteWriter, casting each row and column to uint16, and treats any one-cell area as a tRef3d. The byte order and field sequence are the same in both places: the ptg id, then ixti, then the rows, then the columns with no relative bits. Because that logic is duplicated, a fix made in one copy would miss the other. The header that declares readSheetRef already covers these 3D sheet tokens, so I'll declare the encoder beside it.

The function takes the output vector, ixti, the Area, and a singleCell flag. Each caller decides singleCell itself, and that matters. The compiler also requires that the reference text has no ':', so "A1:A1" still becomes a tArea3d. referenceTokens does not check for a colon. The compiler also calls it with false for the area it finds through a name lookup. The header needs the Area header and <vector>. The two private encoders go away, and both callers include the new header.

Tests should check the exact bytes for a one-cell ref and for an area, including little-endian order. They should also confirm that "Sheet!A1:A1" stays a tArea3d while referenceTokens turns the same area into a tRef3d.